The TWAIN source has no user interface. With ShowUI set, MSG_ENABLEDS starts the scan at once, and MSG_ENABLEDSUIONLY is refused. Users want a settings dialog where they can pick pixel type, resolution, paper size, filter and halftone, then preview, scan or cancel. They also want a settings-only mode that applications can use.

Right now the Capabilities class accepts changes only through MSG_SET. Its private set() reads the item from the TW_CAPABILITY container and then, in that same function, validates the value. It checks CAP_XFERCOUNT's range and checks membership in entry.allowed, and for ICAP_SUPPORTEDSIZES it replaces the frame. The dialog needs the same rules for a plain double, so I'll split the validation into a private setNumber(Entry&, double) that set() calls after unlocking the container. A public choose() will refuse unknown or read-only entries. It returns false when setNumber fails. This avoids a second copy of the rules. Setting ICAP_PIXELTYPE should also call followPixelType(), probably so dependent capabilities stay consistent.

The dialog also has to read state. So value() becomes public, and allowedValues() returns an empty vector for unknown ids. That lets the lists of resolutions and paper sizes be filled. DataSource will open the dialog, and it falls back to scanning without a window when ShowUI is set but no window can be created. In settings-only mode that case fails instead. For tests, choose() must reject values outside allowed, reject read-only capabilities, and update the frame on a paper size. The test harness needs waitForMessage made public to wait for MSG_CLOSEDSOK.